When a USB serial adapter's latency timer is high and this user may not lower it, every reply from the device is delayed, and nothing tells the user. The port list from --list-ports and the port-mapping dialog should name such a timer, along with how to lower it.

ReadLatencyTimer already takes a tty name such as ttyUSB0 and reads its timer under the sys root, recording the value and whether it is writable. The device finder, however, gives paths, and those may be /dev/serial/by-id links rather than nodes. So I am adding DeviceLatencyTimer. It resolves the path with std::filesystem::canonical, using the error_code overload so it does not throw. It then passes the final component to ReadLatencyTimer. A missing device yields nullopt, and so does a node without a timer, such as ttyS0. I resolve the link myself rather than trusting by-id naming.

Elsewhere, SerialDevice gains a latencyTimer that QtSerialPortFinder fills from a new FinderPlaces sysRoot. StuckHigh decides when to speak: the timer exceeds kMostLatencyTimerMs and is not writable. Every aggregate initializer of SerialDevice is given the extra field. Tests should cover both a direct node and a by-id link, a tty with no timer, a missing device, and the boundary exactly at the limit.